When two people have the same test case open, whoever saves or deletes last silently overwrites or removes the other's edit. The test case window should notice that the stored description or expected result changed since it was read. It should refuse to overwrite it, tell the user, and show the current version or the refreshed list.

Right now the base CaseWindow, in cmb_tst_id_Click, clears the description and expected-result boxes. It then asks findCase for the case named by the five selectors and fills the boxes from what it finds. Nothing records what was read, so a later save or delete has nothing to compare against. The storage side is gaining an as-read comparison for saves and deletes, so the window has to keep the stored description and expected result it last read. I'll keep them in the base class together with the key they were read for. If the user changes a selector afterwards, caseAsRead then returns nothing instead of a stale snapshot for another case. That is simpler than clearing the snapshot on every selector change.

I'll pull the lookup into readCaseAgain. It fills the boxes, records the as-read values and returns false when the case is gone, leaving the boxes as they are. cmb_tst_id_Click then uses it, and so does the subclass's stale handling after a refused save or delete. The subclass also sets the as-read values on a list double click and after a successful write. Tests should cover a changed selector dropping the snapshot, a missing case recording none and returning false, and a stale save being reported rather than overwriting.